When the disk is full, saving a configuration can leave the INI file empty or cut short while still reporting success. The changes are then treated as written and lost. The next save also backs up that broken file over the last good backup. A save should notice an incomplete file, keep its changes pending, and leave the good backup alone.

Today `ConfigBase::save()` returns early when `m_changed` is false. Otherwise it calls `writeBackup()`, syncs `m_settings`, and trusts `status()`, failing only on `AccessError`. On a full disk, QSettings can write an empty or truncated file and still count its values as saved. The next save would then write nothing, and `writeBackup()` would copy that damaged file over the backup of the last good state.

I want to read the file back and check that it holds every key, reusing the same check the registry store's commit now uses. If the check fails, I re-set every value so the next sync writes them all, and `save()` returns false. I also record in a new member, `m_incompleteOnDisk`, that the file on disk is cut short, so the next `save()` skips the backup. I don't delete or restore the file.

The header comment on `save()` should say that false also covers this case. A test should simulate a truncated write and check three things: `save()` returns false, a later save writes every key, and the backup still holds the earlier good content.